When a pair of sounds is queued with a gap between them, the second can start late. This happens when an audio callback runs between the two queue operations and renders past the frame where the second sound should begin. The gap must stay exact on every backend, not only on one that can lock out its server's requests while both are handed over.

Today the frame renderer only has `queue` and `queueAfterPrevious`, and each releases its slot as Queued on its own. The PulseAudio stream works around this: its `queuePair` holds the connection lock across both calls, so no request lands between them. The other stream only offers `queueAfterPrevious`, called separately after `queueNext`. A callback that runs between those two calls can render past the second sound's frame, so the second sound starts late. Rather than give each backend its own lock, I want the renderer to take the pair in one call. Both slots get filled first, and then both are released: the second one first, the first one last. The callback starts sounds only in the order they were queued, so the second waits for the first. Any callback that sees the first released also sees the second.

To support this I pull the shared slot setup out of `queue` and `queueAfterPrevious` into a private `fill` that stops short of the release store. Both backends' `queuePair` then forward to the renderer, and Pulse drops its lock-based version. The test should run a callback thread in a tight loop against thousands of queued pairs. For each pair it checks that the second sound's first frame is exactly the first sound's first frame plus its length plus the gap.